When a grandchild's father is untyped, the grandparent-to-grandchild transmission through him assumes the grandparent passed its allele to the father unchanged, and weights only by the mutation matrix diagonal. Mutations on that first step are ignored. Likelihoods for grandparent and aunt/uncle relationships need to include both possibly mutated steps.

Right now CGrandParents, CGrandMother, CGrandParentsDataMother and CAunt::nephewFactor all treat the grandparent's allele d the same way. They take the diagonal entry of the grandparent's matrix (female.at(d, d), male.at(d, d), or mutationProbability(sex, marker, d, d)) and multiply it by the male row for d. That counts only the path where the father inherits d unmutated. The correct entry is the chained product of the grandparent's matrix (female for sex code 2, male otherwise) with the father's male matrix. It sums over the father's allele, giving [grandparent allele][grandchild allele].

I'll put one shared accessor, throughFather(marker, grandparentSex), on the base class. It builds the matrix once per marker with chainedTransmissions and caches it in a mutable pair of vectors, one for female and one for male grandparents. An entry counts as unbuilt while its size differs from the male matrix. Computing the product inline in every dataProbability would repeat O(n³) work per call.

CAunt has to keep separate precomputed nephew tables for each grandparent sex, because the relevant sex depends on p[4]. A test should check that, with a nonzero mutation rate, the grandchild's allele probability equals the full chained sum and not the diagonal shortcut. The two should match when the mutation rate is zero.